Every CLI command that operates on an investigator file repeats the same load and save boilerplate, and each one types its own usage string, which can drift from the synopsis shown in the command's registration. Commands should share one load/modify/save path and report usage from a single source, without changing what they do.

runImprove currently checks for two arguments and prints a hard-coded "usage: vorpane-cli improve FILE OUT" on error. It loads an Investigator and its sheet script through InvestigatorFile::load, runs improveSkills with a fresh InvestigatorHistory, then saves to the second path, returning kFailed at any failing step. convert, income, check and export-html repeat this almost word for word. The drift is real: income's inline usage text matches its registered synopsis, but render's and new's inline text carries extra hints that the registered text lacks. So I want the usage message to come from the registered Command. Each handler will take the Command itself and call printUsage(self). The load/save body moves into a shared updateInvestigator(in, out, callback) that passes the Investigator to a lambda returning bool. Read-only commands get a matching actOnInvestigator.

With this, the improve callback only builds the history and returns improveSkills' result. The shared helper has to keep the current exit codes and skip the save when the callback fails. Every VORPANE_CLI_COMMAND handler signature changes, and the registration strings for render and new need to absorb their extra hints. Tests should pin down that a wrong argument count still returns kUsage and prints the synopsis, and that a failed load or a failed improveSkills returns kFailed with no output file written.